When two users edit the same record in the Toukouhan window, one user's save is refused because the other user changed or deleted the record first. Today that user only sees a plain warning and is left stuck. The window should offer to read the record again, as the other record windows are doing.

TForm_Toukouhan connects DatasetModel::refused through a queued connection to a lambda that only calls warn(this, m). The model is gaining conflict detection: post() now writes only when the stored record's fields other than pictures still match what was read, and a refusal of kind Conflict sets conflictRow(). reloadRow() can then fetch the stored values or drop a row whose record is gone. A bare warning leaves the user with a row they cannot save and no way forward except reverting by hand.

RecordPane and MasterGridWindow are moving to a shared helper, showRefusedPost in widgets/RefusedPost.h, so I will use it here too instead of writing a dialog for this one form. I pass *m_model so the helper can check conflictRow and reload. The connection stays queued, because the refusal happens inside a move or close that has to finish before a dialog takes focus. RecordPane also refreshes its navigation target after a reload, since the record may be gone. This form's grid is browse-only and the cursor is separate, so I still need to check whether m_cursor needs a refresh after a row is removed. A test should check that an ordinary refusal still only warns and that a conflict offers to reload.